When the main window is first shown, its first picture appears late. The framework waits for its next frame timer, so the window can sit empty for up to a frame and a timer hand-over. The first paint should arrive as soon as the message loop takes over, so start-up looks immediate.

Today showOnDesktop adds the window to the desktop, shows the icon and calls setVisible(true). Then it leaves painting to the framework, which paints at its next frame timer, up to a frame and a timer hand-over later. I want to post a call with MessageManager::callAsync that forces the peer's pending repaints. Posting it, rather than painting right here, keeps start-up work queued after this call behind the paint. I don't paint synchronously because on X11 the window manager may not have mapped the window yet, and a picture painted before mapping is thrown away.

So the posted call checks a few things first. It uses a SafePointer in case the window is gone, checks firstPaintDone and isShowing, and then asks the window system whether the window is viewable. If it is not, the later exposure event brings the paint anyway. That check needs a new platform function that reads map_state with one round trip, plus a forward declaration of ComponentPeer in the header. A test should pin down that the first paint happens on the first message-loop turn when the window is mapped, and that no paint is forced when it isn't.